The transitions test file does not follow the project's formatting rules. The access specifier in the fixture class sits flush at column zero, several single-statement for loops put their body on the same line, and one array initializer runs past the line-length limit. The file should be brought into line with the formatter's output so that format checks pass and future diffs stay clean, with no change in test behaviour.

This is a formatting-only cleanup of the Transitions test file. Today the `protected:` label in the `Transitions` fixture is at column zero. The project style probably wants access specifiers indented by two spaces, so I move it there. Two for loops keep their single statement on the same line: the guard loop in `runOpening` that calls `clock.fireNext()`, and the loop that calls `std::getline` five times on the record file. I put each body on its own indented line. I add no braces, because the formatter wraps these bodies rather than bracing them. The `cases` array in TheStatisticsOfAFinishedGame is too long for one line, so I break after the opening brace and keep all three entries together on the next line. I don't split one entry per line, because that is not the formatter's layout.

Nothing semantic may change. The guard limit of 2000, the loop conditions, the case values such as "7057", and the expected `substr(0, 16)` comparison all stay byte-for-byte the same. I'll run the formatter over the file rather than edit by hand, so the result matches its exact output. Other files may need the same treatment in the same pass. No new test is needed: the existing tests should pass unchanged, and a clean format check is the only thing to confirm.